Dialogs rendered as text read poorly. A static value and the static label that names it, such as "Folders:" and "2", land on separate lines, often far apart. Pictures print as a "(picture id, WxH)" line that tells a terminal user nothing. In a progress dialog on a terminal, the bar, the time left, the current file and a separate percentage all scroll past as loose lines. Wanted: each value shown on one line with its label, at the position of whichever of the two comes first, and no line for pictures. On a terminal, a progress dialog should instead keep a single status line holding the bar, its texts and the suffix within the terminal width. A bare percentage is dropped there, since the bar already shows it.

Right now RenderForm walks model.Items() in order. It skips hidden items and empty statics and asks ItemText for one line per item. For kPicture that line is the label plus "(picture N, WxH)". Labelling between statics is ignored: a static whose LabelId points at another static is printed on its own, wherever the model added it. In a confirmation where all the labels come first and the values later, "Folders:" and "2" end up several lines apart. Progress dialogs go through the same block, so every static and the bar get lines of their own.

I want one shared pass that both the form text and a status line can use. First I build a partner map. For each static whose label is another visible static, both ids point at each other. The item pointing at itself, a non-static on either side and a hidden one on either side all disqualify the pair. A hidden label therefore leaves its value on a line of its own, where the value stands. Then I walk the items in order, keep a done set, and emit the joined text at whichever of the two comes first. PairText works out which side is the label from LabelId. It joins the two with one space, or returns just the non-empty one, or "" when both are empty, which keeps the old rule that empty statics print nothing. Pictures now return "" from ItemText.

For the status line I avoid a second layout path. RenderForm gets a withoutStatus flag that leaves out the static texts and the progress items, so the heading, buttons and prompt line still print. StatusTexts takes the non-empty static lines, joined with their labels, except a bare percentage. IsPercentText trims the text and accepts one to kMaxPercentDigits digits followed only by optional space and "%". So "40%" and " 7 % " count, while "1000%", "%", "40% done" and "Copying 40%" do not. The backend decides when the line applies: only when output is a terminal and the dialog is a progress one, meaning it has no accept command and has a progress item. It then redraws the line in place instead of rewriting the block.

Fitting the width is where the care goes. Width is counted in UTF-8 characters, one column each. CharCount skips continuation bytes, and FirstChars cuts only at character starts, so a name with accents is never split mid-byte. The texts are joined two spaces apart. When there is no bar, the leading gap goes. If everything fits, it all prints. Otherwise the texts are cut and end in "...", as long as the bar, the suffix and the cut mark leave room. Failing that, the texts go when the bar line and the suffix still fit. As a last resort, the bar line, or the texts when there is no bar, is cut to the usable width. StatusBarCells sizes the bar from the joined texts plus the suffix, through the existing BarCellsFor.

The backend needs to change too. Present has to pass the flag and write the heading only once per form serial, so coming back from a message box does not repeat it. DrawChanges has to redraw the status line rather than separate bar lines, and Step has to present again if drawing asks for it. The header comments should describe the shared lines and the cut order.

Tests should pin down several things. A confirmation whose labels come before their values should render "Folders: 2", "Files: 4" and "Space needed: Calculating..." and show no picture line, and a hidden label should leave "4" on its own line. For a progress model, StatusTexts should give the expected order, drop "40%" and skip hidden items, and RenderForm with the flag set should keep only the heading, the Stop button and the prompt. A table of widths should check each truncation step of StatusLine, along with the percent cases.